The waveform view end-of-log tests only run at a 1:200 depth scale. Logs are also shown at 1:500, where each screen line covers several 5 cm records, and nothing checks that every channel still reaches its last reading there. Cement-bond and full-wave logs, going down and going up, should also be checked at 1:500. The checks should allow for a line averaging the records it spans and for the coarser depth per line. A bug at the coarser scale, such as a channel stopping short of the log's end, would otherwise go unnoticed.

Right now every EndCase is viewed at a fixed 1:200, because Shown hard-codes doc.scale = 200. The ends test expects the newest value of each channel to equal the record count exactly. It expects the row depth to match where the sensor read within the step plus 0.0254. At 1:500 a screen line spans more records than at 1:200, and the view averages the records under a line. So the newest value can sit between the last record and the one before it, and a line's depth can be off by more.

I want the scale to be part of the case. EndCase gets a scale field defaulting to 200, so the four existing entries stay unchanged, and Shown uses c.scale. I add two 1:500 cases, cement bond going down and full wave going up, so both document kinds and both log directions are covered. In EveryChannelReachesItsLastReading the value check becomes EXPECT_NEAR. Its tolerance is 0.5 when the scale is above 200 and exactly 0 at 1:200, so the existing cases stay as strict as before. The 0.5 fits a line that averages the last record with at most the one before it. The depth tolerance keeps kStep/1000 and scales the 0.0254 term by c.scale/200, which leaves it unchanged at 1:200. The waveform checks later in that test still need a look to see whether they hold at 1:500 too.

DepthIncreasesDownTheScreen is about direction only, and one scale is enough to show that. I skip non-200 cases there rather than re-deriving its expectations for 1:500. The tests should pin down that at 1:500 every channel's newest reading is within half a record of the last one, and that its row depth stays within the scaled tolerance. The 1:200 cases must still match exactly.